When a memo's line is wider than the memo, the PDF page clips it at the memo's edges. The text layer underneath still holds the whole line, though. Copying or extracting text from the exported PDF therefore runs a cut-off name straight into the amount printed beside it. The text layer should carry only the letters the page actually shows.

Right now the PDF writer sets the text matrix at x and the baseline. It then writes a glyph for every character in chars, whether or not the line fits. The drawing is clipped to the memo, so the page looks right, but a reader of the file gets every letter. When width exceeds item.w (with a half-point allowance), I want to pick out only the visible run. I walk the characters and add up each advance as face.advance of the glyph times size over unitsPerEm. A character counts as shown when its middle lies within item.x to item.x + item.w, with a small tolerance. Middles work better than edges because a letter half inside is drawn half, and this choice decides it one way.

The first and last shown characters mark the slice. The matrix then moves to the first one's starting x so the glyphs stay in place. If nothing falls inside, the string is empty. Everything else stays the same: the glyph loop just runs over the shown view, and letterOf still fills for those glyphs. A test should export an overlong memo, centred and left-aligned, and check that the extracted text stops at the edges and that the positions are unchanged.